The font dialog still shows Qt's stock English text on its standard parts. The OK and Cancel buttons and the built-in captions such as "Font" appear in English, even though the rest of the application is in Chinese. These parts should read 确定, 取消 and 字体, so the dialog is consistent for Chinese users. A test should keep it that way.

FontDialog builds on Qt's standard widgetry. Its button box and its field labels get their text from Qt's own translatable strings, and with no translator loaded those strings stay English. The application probably installs Chinese translations at startup through InstallChineseTranslations in platform/translations.h. That function is worth a look to confirm it loads Qt's base translations as well as the application's own. The widget test binary never calls it, so the tests have been running in English. I'll install the translations in the test main right after InstallFontSubstitutions, the same way the application does, rather than hard-coding Chinese strings into the dialog.

The test builds a FontDialog with Tahoma and black. It finds the QDialogButtonBox and checks that the Ok and Cancel buttons read 确定 and 取消, with any mnemonic ampersand stripped first. For the captions, it gathers the text of every QLabel and requires either "字体(F)" or plain "字体". The caption's exact form depends on the translation catalogue, so I accept both. On failure the test prints the collected captions, so a mismatch can be diagnosed.